Several parts of the output code decide when two paths name the same file: the close pool's ordering, the picture stage's keys, and the gallery's picture-size lookup. Each asks the platform layer for that key. We want one shared rule for it, so that all of these always agree.

Today the picture stage keys each job by Platform::FileNameKey. That applies to Job::PathKey and to the refused-job path in AddTexture and Queue. The sizes returned by TakePictureSizes use the same key, and WriteStage::PictureBytes holds them. ClosePool::Create and RemoveInOrder key files with the same call. Gallery's LearnPictureSize then looks a path up in PictureBytes through it. These keys only work if the writer side and the reader side derive them identically. If one caller changes and another does not, a lookup simply misses. The card then falls into the else branch with no error. I would rather the rule be defined once, in the foundation layer, than leave it to each platform's notion of comparing names. That probably keeps it testable apart from the OS.

The switch to SameNameKey has to happen in every place at once: ClosePool, PngStage, Gallery, and the comments in WriteStage, ClosePool and this header. That keeps the documented meaning of PathKey and TakePictureSizes matching the code. The bad_alloc handling around key creation stays as it is. A test should check two things. First, two paths the rule counts as the same name get one key, and the last file handed to the close pool under that name stays. Second, a picture written under a link name is found again by the gallery's size lookup.